When playing songs straight to the audio device with -p, the device can begin with silence before the first song's audio arrives. This shows most when starting the song takes a while, such as when a long recording from the music directory (ZARN_MUSIC_DIR) stands in for the song. A listener hears a gap, and the device output no longer matches the file the tool renders for the same song. The first frames the device plays should be the song's own first frames, the same as the rendered WAV, however long the song takes to start.

Playback probably opens the SDL device and sets it going first, and only then starts the first song. Any time spent starting the song, such as reading a three-minute recording from the music directory, is then filled by the audio callback with silence. The song's samples only follow after that. Existing tests like TwoSongsInARowEachAsItsWavWithNoGap check song content and the silence after it, but do not catch silence at the very start. That is likely because their songs start almost at once.

I want the first song fully started before the device is opened, and the device unpaused as it opens, so the callback's first request is already served from the song. I could instead trim leading silence or wait for the first non-silent buffer, but that only hides the gap. It would also go wrong on songs that really begin with silence. Ordering the start is the honest fix, though the open-device path still needs a look to be sure nothing else is slow between opening and unpausing. One thing no caller can prevent: SDL2's own thread may write one silent buffer for the still-paused device just before it unpauses, on a loaded machine. The test has to tolerate that rare case without hiding the real bug.

The test writes a 180-second 16-bit recording whose sample values are k % 2000 + 100, so none is zero, into a music directory. It renders D_DEMO to out.wav with ZARN_SYNTH unset and ZARN_MUSIC_DIR pointing at that directory, and reads the samples after the 44-byte header. It asserts the first rendered sample is non-zero, so the comparison means something. Then it plays with -p through SDL's disk driver with SDL_DISKAUDIODELAY=0 and checks that the device file begins with exactly the rendered samples. It makes up to three attempts, to absorb the SDL2 silent-buffer race. The test file also needs std::filesystem to create the music directory.